The comments in the saver's PLX test file are still wrapped at an old narrow width, so a two-line thought often takes three lines. The code around them already uses much longer lines, and the test helpers and other test files are being tidied the same way. One comment above the fetch-cycle test only restates the commands the test spells out, and a few others are wordier than needed. Please rewrap the comments to the line length the code already uses and trim the wording where it says no less. Test behaviour must stay exactly as it is.

The test code in this file already runs to long lines. The tuple rows in the dispatcher test and the case tables in BuildCases are examples. The comments, though, break at roughly eighty columns, so prose such as the note above DeviceAndKeywordDecide wraps in the middle of a sentence for no reason. The PlxRig helper comments and the other test files have the same habit, and they are being reflowed together, so this file should match them.

Most of the work is mechanical. I rewrap each block comment to the wider width and keep every word. That covers the note on the first message hiding the waiting label, the note on the pointer not having moved on, the note on a reconnection replaying the playing item, and the note on frame length and 16-bit positions in BuildCases. The comment text stays the same; only the line breaks move.

Two comments can also get shorter without losing meaning. The one above the MalformedMessages cases now says the saver neither crashes nor reads outside a text, and that a message is "either taken whole or changes nothing at all". "Taken whole or not at all" says the same thing and fits on one line. The one inside the loop lists "a pending pointer query, a pending cover retry". I can merge that into "a pending pointer query and cover retry", because the three settings that follow show which flags are varied. I have to be careful that each shortened wording still describes what the case checks. The contract is still all or nothing, and it must not read as if a message could be taken partly.

One comment I drop entirely. It is the line above AsksForThePlayingEntryThenTheOneAfterIt that lists the pointer, the playing entry, the overlap, the pointer again and the entry after it. The test name already says it asks for the playing entry and then the one after it. The expected command list compared against plx.NewCommands() is probably the exact sequence, so the comment only repeats it and could drift from it. The other option is to keep it and rewrap it to one line. But a redundant comment that mirrors the assertion is worse than none. The other files drop similar restating labels, such as "plain numbers" and "a megabyte" in the numeric table, so I follow the same rule here.

Nothing executable changes. Every TEST body, the Case struct, the rows and the loop that sets WantCurrentEntry, IsPlaying and dTimer.enabled stay exactly as they are. So there is no new test to write. What should hold is that the suite builds and passes with the same tests and the same assertions, and that a reader of each reflowed comment gets the same statement as before. I also check that none of the new comment lines goes past the width the rest of the code keeps to, so the next formatting pass does not rewrap them again.